The CP932 encoding table can give a surrogate code point (U+D800–U+DFFF) a byte sequence of its own whenever the conversion maps a single byte or a lead/trail pair to one. Surrogates are not characters, and some of them carry bytes that were kept from invalid input. An encode look-up must never turn those into a real CP932 sequence. They should fall through to the escape handling so invalid bytes round-trip intact.

Today `Tables` fills `encode` from two sources. One is the single bytes that `IsSingleByteCharacter` accepts, keyed on `conv.ToUnicode`. The other is the lead/trail `pairs`, taken in `LeadPreference` order, where the first pair to reach a code point wins. Both guards reject only zero and anything at or above 0x10000, apart from the pair guard also skipping a slot already filled. A surrogate therefore passes either guard if the conversion ever yields one. Probably some of those surrogates are how an invalid byte is carried through decoding. A filled slot would make the encoder emit an ordinary character for it, and the escape path meant to restore the original byte would never run. The two guards already state the same rule twice. I would rather put the rule in one predicate, `Encodable`, which excludes 0, code points of 0x10000 and up, and the surrogate range, than patch the range into each site separately. `encode[0]` is still set explicitly afterwards, so the zero exclusion changes nothing there.

The escape code that takes over for a zero entry, and whatever decodes bytes into surrogates, still need a look to confirm they handle every surrogate. A test should walk U+D800 through U+DFFF and require every `encode` entry to be zero. While there, it should check that lead bytes have no single mapping and that non-lead bytes have no pairs, since look-ups rely on those tables staying apart.